The round-trip fuzzing helper keeps its own fault reporter, which duplicates the failure reporting the fuzz targets already share. It also finds the shipped template library through a setting whose name ties the shipped data folder to fuzzing alone. Round-trip failures should be reported the same way as every other fuzz failure, naming the format and what went wrong. The shipped data folder should be known by one general name.

Right now `LoadShippedTemplates` reads master.tpl from `MOX_FUZZ_DATA_DIR` and aborts if that file cannot be read. `RoundTrip` reports its three faults through a local `RoundTripFault`, which prints "format: what" and aborts. Those faults are a refused written file, a partial read carrying `result.FirstProblem`, and a non-empty `TLevelComparison` difference. That reporter copies the shared `Fail`, so I drop it and call `Fail(format, …)` directly. `Fail` takes a C string, so I build each message as a std::string and pass `.c_str()`. The temporary lives until the end of the full expression, which is long enough. I still have to confirm that `Fail` never returns. If it could, a refused file would fall through to the `result.Complete` check and the level comparison with a half-read level.

The folder macro becomes `MOX_SHIPPED_DATA`, and the comment above `LoadShippedTemplates` follows it. Every build definition that set the old name has to be updated, or the helper will not compile. The loader elsewhere now calls `SetLevelTemplates` for a level's templates. This helper keeps `AddLevelTemplates`, which probably deserves a second look for consistency. A check should confirm that a fuzz target still finds master.tpl through the new setting. It should also confirm that a deliberately broken round trip still aborts with the format name and the reason on stderr.